When the configuration folder path is long, the default update run builds the control file's full name in a fixed 256-byte buffer. If the name doesn't fit, it is cut short and only a debug message is logged. A cut name can open some other file or report the control file missing. The whole name should always be used.

Today DefaultUpdateRun formats g_szConfigPath followed by "tarnikflasher.properties" into a 256-byte char array. When snprintf reports truncation, it only logs a LEVEL_DEBUG note and carries on with the cut string. BuildFlashCtrListFromFile then gets a path that names a different or nonexistent file. I could grow the buffer to some larger guess or switch to a std::string, but the real bound is known. g_szConfigPath is a fixed array, so sizing the buffer as sizeof g_szConfigPath plus sizeof the file-name literal always fits, and the truncation branch goes away. This only holds if g_szConfigPath never carries a silently cut folder name. OSSInitialize therefore needs to drop an over-long program folder rather than copy part of it. In that case bare names reach the current directory.

A test should place both adapters.properties and tarnikflasher.properties in a folder whose path is about 240 characters. This makes the full control-file name longer than 255 characters. The test should run the tool with no arguments and assert that the status is not 4 and that "Unable to open file" does not appear.